The shift item-summary reports (kitchen, bar) and the service-time report take only a database connection. They reach for the process-wide platform services whenever they need to prompt the user or read the clock. Because of that hidden global, these reports cannot run against a particular site's prompter and clock, and a test cannot drive them with a fake clock or prompter. The reports should get everything they use from the site that asks for them: its connection, its prompter and its clock. The printed output should not change.

Today printItemSummary, printShiftReport and the two inline wrappers, printKitchenShiftReport and printBarShiftReport, all take a db::Connection &cn. printItemSummary uses cn to open the kp type list and the supplement recordsets. It calls platform::services().prompter when there is no data and platform::services().clock for the print time. printServiceTimeReport has the same split, and its layOut helper reads the global clock on its own. KitchenService already holds m_site, but it passes only m_site.connection, so the other half of what the site owns gets lost at the call.

I'll change these entry points to take const Site &site and use site.connection, site.services.prompter and site.services.clock. Passing the prompter and clock as separate arguments would only lengthen every signature further, and the Site already groups these things, so I'll pass the Site. The header only needs a forward declaration of tavo::Site, since it is declared outside the reports namespace. The implementation files include db/site.h and drop platform/services.h. In the service-time report, I'll read the clock once into `now`. That value drives the bump-retention check, and I'll pass it into layOut as printedAt, so the printed time and the check agree and layOut no longer touches a global. The KitchenService call sites change to pass m_site.

A test should build a Site with a fixed clock and a recording prompter. It should check that an empty recordset asks the prompter and returns NotRun. It should check that the printed "列印時間" matches the fake clock. For the service-time report, a shift window older than kBumpKeepDays before the fake now should be rejected.